The proportions-at-age observation copies the entire partition before every block it watches, even at a time step, where the numbers enter its age cells linearly and only the per-cell totals from before the block matter. It also multiplies every number by its category's selectivity when that selectivity is 1 at every age. We want the same expected proportions at lower cost, and a count of saved comparisons that starts over on each run of the model.

Today PreExecute always builds the cached partition snapshot and checks that it holds one collection per observed one. Execution then works through one collection at a time in expected_values_, weighting each category by its selectivity at each age. DoReset does nothing, so no per-run state is cleared. At a time step (when interpolate_ is set) the expected cell is a linear mix of before and after. So I only need each collection's cells as they stand before the block, which I keep in before_, sized collections × age_spread_. Around a process the size of each number's change depends on the number itself, so that case keeps the snapshot. I split the collection check so it compares the snapshot size only when a snapshot is actually taken.

Both paths need one shared routine that folds a collection's numbers into cells, so I write it as a template over a cell-locating callable, with an optional snapshot. It skips ages below min_age_. Ages above max_age_ go to the last cell when there is a plus group; without one the loop stops there. A per-cell written flag lets the first contribution assign instead of add, so no zeroing pass is needed. At build time I record for each category whether its selectivity IsOneAtEveryAge, and for those I pass no factor. I still need to check that an estimate cannot later change such a selectivity. DoReset clears saved_, so a second run does not pile up comparisons for year_. Tests should check that both modes match the old results, with and without a plus group, with unit and non-unit selectivities, and across repeated runs.